When the pointer is over the analyzer plot, the readout tags for frequency and gain can sit right on top of the axis labels, such as "5K" under the frequency tag or "0 DB" under the gain tag. The two texts then overprint and neither reads cleanly. While the readout shows, any axis label its tags would overlap should be left out, and every label still drawn should stay fully clear of both tags for every typeface and window size. Once the pointer leaves the plot, all fourteen labels should be drawn again.

Right now paintGrid draws everything in one loop per axis. For each of the nine frequencies it fills a grid line and draws the label in a 40×16 box centred under the plot. Then for each gain row it fills the row line and draws the gain label in the box that AnalyzerGeometry::gainLabelBoxes gives. The label text, base size and justification are built inline, right where they are drawn. That means no other code can ask where a frequency label sits. paint() knows the pointer position, and the readout tags come from AnalyzerGeometry::readoutTags, but nothing compares the two. So the labels get painted regardless of the tags.

To decide which labels to drop, I need the same label geometry in two places: in paint(), to work out the set to hide, and in paintGrid, to draw the rest. I'll move the description into one static function, axisLabels, which returns fourteen entries: the nine frequency labels, then the five gain labels. Each entry holds the text, the box, the base size (9.0 for frequencies, 8.6 for 0 DB, 8.2 for the other gains) and the justification. The drawing loop and the overlap test then can't drift apart.

Testing the tags against the whole label box would be too coarse. A 40-pixel-wide box around "50" would hide the label even when the tag only clips its empty edge. So axisLabelTextBounds measures the real text. It uses the fitted font from makeFittedFont, places the string rectangle with the label's justification, and clips the result to the box. labelsUnderReadout returns a bitmask with one bit per label whose text rectangle intersects either tag. An empty text rectangle never counts as touched. Fourteen bits fit easily in a uint32.

paint() sets hiddenAxisLabels only when mouseInPlot is true and lastMousePos is inside the plot; otherwise it is zero. It also passes the mask into the background key as key.hiddenLabels. That matters because the background is cached: without the mask in the key, a hidden label would persist, or fail to return, after the pointer moves. paintGrid skips the hidden bits and records what it actually drew in drawnAxisLabels, so a test can watch the real outcome. I'll also pull the grid lines out of the label loops into their own passes, so that skipping a label never skips its line. The colours stay as before: frequency labels keep their colour, and the gain labels keep the brighter shade for 0 DB. I tell the axes apart by index below 9 and spot 0 DB by its text.

A few edge cases. The pointer can be near a corner where both tags overlap labels at once; in the small window near 10K and -12, both should go. The font varies by typeface, so measured widths change, and the test should run several font indices. The gain boxes move aside when a node sits at the plot's left edge. They come from the same gainLabelBoxes call, so that stays consistent.

The test should start with no pointer and check that all fourteen bits are drawn. Then it moves the pointer to chosen spots: the 0 DB row, over 5K, over 500, between labels where nothing hides, and the two window extremes. For each spot it checks the exact set of hidden texts. It also checks that every label still drawn has measured text clear of both tags. Finally, after mouseExit, every label should be back.